The JPEGs we write with an embedded sRGB profile are not read correctly everywhere. Lab RIPs and older viewers understand only ICC version 2 profiles, and the profile we embed today may not be one they can use. Also, preview JPEGs and reduced copies whose colours were converted to sRGB carry no profile at all, so nothing tells the lab what colour space they are in. What is wanted: every JPEG holding sRGB colours carries a version 2 sRGB profile that a second reader such as ImageMagick recognises as "sRGB IEC61966-2.1". A `reduce` run without `--convert` should still claim no colour space.

Today "ICC_sRGB" comes from cmsCreate_sRGBProfile, with only the description (set to "sRGB") and the copyright rewritten. Little CMS probably builds that as a version 4 profile. That means parametric curves, a chromatic adaptation tag, a D50 media white and multi-localised text. A reader that knows only the version 2 layout may reject it or misread it. The profile is embedded only by SaveJpegWithResolution, which is the printing path and fixes quality at 100. The reduce command and the image list preview both go through SaveImage with kImageJpeg, and that path writes no profile, although their pixels are sRGB after conversion.

I want to build the profile myself and not lean on the stock one. One option is to keep cmsCreate_sRGBProfile and just lower the version number. I'd rather not depend on how lcms serialises a parametric curve and a v4-style white point under a v2 header. Instead I build it with cmsCreateRGBProfile from the IEC 61966-2.1 primaries and D65. The curve is a tabulated tone curve of 1024 entries computed from the piecewise sRGB formula. I then set the version to 2.1 and write the media white as D65 itself. I delete the chromatic adaptation tag, because version 2 has none, while the colorants stay adapted to D50. The description becomes "sRGB IEC61966-2.1", which is the name other software expects.

For writing, I'll turn SaveJpegWithResolution into a general SaveJpeg taking quality, dpi and an embed flag. SaveJpegWithResolution stays as a thin wrapper with quality 100, so printing keeps its behaviour. Adding yet another argument to SaveImage would spread JPEG-only options through a function that serves every format. With the new function, reduce embeds exactly when `--convert` is given. WritePreview always embeds, since it always loads with conversion. An unconverted copy keeps the file's own colours, so labelling it sRGB would be wrong. If the profile cannot be built while embedding is asked for, the save fails with a warning and does not silently write an unlabelled file. The ProgramProfile comment and the header docs should say that sRGB is now version 2.1.

In this test file I want a small ICC parser that knows only the published layout. It checks the size field, the "acsp" signature and the tag table bounds, and it records each tag's type and bytes. It must not go through lcms, or the test would just agree with the library that wrote the profile. Both the print JPEG and a quality-90 SaveJpeg with the flag set should carry bytes equal to ProgramProfile("ICC_sRGB"). The parsed header should read version 2, minor 0x10, class "mntr", space "RGB " and PCS "XYZ ".

The tag set should be exactly desc/desc, cprt/text, wtpt and the three colorants as "XYZ ", three "curv" TRCs and chrm. An exact map catches a stray chad tag or a v4 type. The wtpt should decode to about 0.9505, 1.0, 1.089. The rTRC should be a table of at least 256 entries whose size matches its count, with its midpoint within 0.001 of the sRGB linear value. ImageMagick's `identify -verbose` should report the profile length and the description. Saving without the flag must leave no profile.

This test depends on `identify` being installed, which probably matches the other ImageMagick comparisons in this file. I'll also want a CLI test for reduce with and without `--convert`, and a check that the imported preview contains ICC_PROFILE.